The overview (website) table and the keyword table are each configured by the same nine-line block. That block is copied in KeywordsView::InitTableWidget and WebsiteView::InitTableInfo. The two copies can drift apart, so a tweak to row height or sorting has to be made twice. The shared rank-table look should be defined once and used by both views.

Right now KeywordsView::InitTableWidget takes ui.tableWidget as a plain QTableWidget. It then sets the same properties that WebsiteView::InitTableInfo sets: no focus, a hidden vertical header, single selection on the horizontal header, no edit triggers, no selection, sorting on, alternating row colors, a 260 minimum height and a 24 px default row height. Both widgets are already HotTableWidget in the UI, probably through promotion, because both views are about to assign them to HotTableWidget pointers. That makes the widget class the natural home for this setup, rather than a free helper function or a base view class. So I'm adding SetRankTableLook to HotTableWidget and including QHeaderView there.

In this file I only change the pointer type and replace the block with the single call. The row and column resets that come before it and the header setup that follows stay as they are. Order matters. The call has to come before columns are inserted, as the old block did, so sorting and header modes are already in place when the columns go in. A test should check that both tables end up with identical settings. That means comparing focus policy, selection and edit modes, whether sorting is on, whether the vertical header is visible, and the row height.